When the shared "quennet" entry under the system temp directory cannot hold our per-process folder (it belongs to another user, or is a plain file), the temp folder is never made and temp-file work breaks. The process should still get a usable temp folder of its own without touching the foreign entry, and fail with a clear error only when none can be made.

Today MakeTempFolder creates the base folder, then runs mkdtemp on base plus "/p<pid>-XXXXXX". If that fails it records errno and clears processFolder, so TempFolder hands back an empty string. MakeTempFile probably goes on to join the temp file name onto that empty folder. I will have MakeTempFolder retry once with mkdtemp on base plus "-p<pid>-XXXXXX", beside the shared folder. That keeps mkdtemp's unique naming and the process-id tag, and it does not remove or repair an entry that may belong to someone else. Only if both attempts fail does it clear the folder and record errno. MakeTempFile then throws a QNDISK::EXC naming TempPath and the system error text, so it no longer quietly uses an empty folder.

The test has to pin the fallback down. It first calls RemoveTempFolder, because the folder is kept per process. It points TMPDIR at a fresh mkdtemp directory that holds a plain file called "quennet". It then checks that TempFolder starts with root + "/quennet-p", that the folder exists, that RemoveTempFolder deletes it, and that the plain file still reads "not a folder". Last, it restores or unsets TMPDIR and deletes the scratch root.